A long listing opens at once because its rows are read a block at a time, but the grid's view still has one row per record in the listing. With tens of thousands of records, the view's own row layout grows with the listing's length.

The grid should behave the same at any length, and the user must still be able to reach every record. That covers the scroll bar, the mouse wheel, Page Up and Page Down, Ctrl+Home and Ctrl+End. Clicking, editing, deleting and saving a row must act on the record shown, even far down a long listing.

Today GridModel reports m_dataRows as its row count, so the QTableView and its vertical header get a section for every data row of the listing. The block cache in the model already keeps memory for cell text bounded: it fetches m_blockRows rows per block and keeps at most m_maxBlocks of them. The view itself is not bounded, though. Its header probably keeps per-section layout state and does work proportional to the row count on resets and scrolls. So a 20000-row sales listing is cheap to read but not cheap to lay out.

The tempting small fix is to leave the model as it is and tune the header, for example fixed section sizes or uniform heights. That still leaves the view owning a layout of the whole listing. Instead I want the model to expose a window of at most kWindowRows rows, 512, starting at m_top. The grid then scrolls that window over the listing and shows a scroll bar of its own that spans the whole listing. The view's bar can only span the rows the model reports, so once the listing is longer than the window, the grid hides the view's bar and shows this one. When the listing shrinks back, the grid restores the view's bar, and I remember its policy in m_viewBarPolicy for that.

To make the model only a window, I move the block cache, the edited rows and the held tail out of GridModel into a separate RowCache, and RowSource goes with it. The model keeps m_rows, m_top and m_count. It maps data rows to model rows, returning -1 outside the window, and refits the window after changes that are not announced row by row. The keyset pages header only needs RowSource, so it should include the cache's header instead of the grid's.

Moving the window means the view has to be steered. Keys go through moveCursor, so Page Down and Ctrl+End can reach rows beyond the window. The wheel goes through wheelEvent, so it can scroll past the window's edge. When the window shifts, m_top changes and every shown row changes too. During that shift the view's own scroll signals must not be read as the user scrolling, which is what m_shifting guards. The current cell can also scroll out of the window, for instance when the wheel carries the view away from the highlight. In that case I keep m_row and m_col as the truth, and the next key brings the window back to them.

Because of this, cellIndex can no longer be const: asking for a row outside the window has to bring it in first. QTableView's scrollToTop and scrollToBottom would only reach the window's edges, so the grid needs its own versions, and callers that want the listing's ends should use those. keyboardSearch already finds nothing for block-read listings. It must also find nothing once the listing is longer than the window, since a search would read the whole listing. Other edge cases are a listing exactly at the window size, the window sitting at maxTop when a row near the bottom is deleted, and a removal that shortens the listing under the bar.

Tests should pin down the following on a 20000-row listing. The model reports no more than the window size, the listing's bar is visible, and Ctrl+End highlights the last record and keeps it in the viewport. Sixty-one Page Downs land on the right record, with the bar tracking the top shown row. The wheel moves the view far from the highlight without moving the current row, and Down then continues from that row. Setting the bar to 15000 shows row 15001, and clicking and deleting there removes that record. The customer listing test for edits, deletes and saves across blocks should also run at 2000 rows, not only at 30.